The unit tests for the backup path and duplicate-line removal only work on POSIX. They build paths with "/" and expect "/" back, and they assume a file name of 300 characters is too long. On Windows the program writes paths with its own separator and has its own name limit, so these expectations are wrong there. The heading text is also repeated across several test files. The tests should pass on both platforms, check Windows drive-letter forms of the backup path, and keep a single copy of the shared heading.

Today the BackupPath test is a table of output paths and the backup paths I expect, all written with "/". One case assumes a name of 300 'x' characters plus ".txt" cannot sit beside the output, so BackupPath returns "". Both parts are POSIX assumptions. Paths come back with the platform's separator, and the longest allowed name depends on the platform. On Windows the loop would compare "/"-style expectations against backslash results. The hard-coded 300 may also fail to go past the real limit, or may not be the limit the code checks against.

I will derive the overlong name from platform::MaxNameLength() plus one, so the case stays just past whatever limit the code uses. I will keep writing the table with "/" for readability, with a comment saying that, and pass both the input and the expected value through test::NativePath. That seems better than keeping two tables, since the cases are the same on both platforms. Windows also has forms with no POSIX counterpart, so under _WIN32 I will add a full drive path, "D:\logs\day.txt", and a drive-relative "D:day.txt". In both, only the extension should change, and the drive prefix must not be read as a folder or an extension. The long-folder case with names of 200 characters still needs to give a plain replacement.

The merged heading string is copied in the dedup test, the end-to-end test and the locale test, and its reduced form after duplicate removal is in the dedup test. I will move kHeading and kReducedHeading into the test support header and use them in the "heading only" dedup case. The end-to-end and locale tests need the same switch, and the locale test moves to a POSIX-only support header.